The X11 integration tests for the web helper cover loading pages, typing into a page and cookies, but nothing checks browser history or failed loads. A courseware page opened through the helper should let us go back and forward, report correctly whether each direction is possible, and show the right location URL after moving. When a load fails, for example because nothing is listening on the target port, the embedding view should get a navigate-error callback carrying the URL that failed. The test suite should fail if any of this regresses.

The fixture already serves a handful of static pages from a local base URL and has `RecordingPage`, a `CDownloadCoursewareBrowser` subclass that records completed documents and title changes through `Recorder`. Tests drive the view with `Navigate` and wait with `PumpUntil`, using `Loaded` against the recorder. Nothing observes `OnNavigateError`, so a failed load reported with the wrong URL, or not reported at all, would go unnoticed. Nothing calls `GoBack`/`GoForward` or checks `CanGoBack`/`CanGoForward` either, so the history state the helper forwards to the view is not tested.

I'll override `OnNavigateError` in `RecordingPage` to push the URL into a `failed` vector. I'll ignore the second argument, since message text probably varies by engine. I'll also serve two trivial pages, a.html and b.html, with distinct titles so each load is easy to tell apart. The test loads a then b and waits until b is loaded and `CanGoBack` is true. It checks `CanGoForward` is false, calls `Browser()->GoBack()`, and waits for a's load plus `CanGoForward`. `LocationURL` should then be a's full URL. After `GoForward` it waits for b again and for `CanGoForward` to drop. The flags may reach the view a little after the document-loaded callback, so the flag conditions go inside the `PumpUntil` predicates instead of being asserted right after the load.

For the failed load I first thought of a fixed closed port such as 9. But the engine seems to treat such well-known ports specially and blank the page without an error. A guessed high port could have a listener. I'll bind a TCP socket to loopback on port 0, read the assigned port with `getsockname`, close it, and navigate to that port. Another process could take the port in that window, but that is unlikely enough for a test, and far more reliable than a fixed number. The test needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h` for `htonl`/`ntohs`.

The error check waits until `failed` is non-empty and compares the first entry exactly with the URL I navigated to, path included. This pins down that the error carries the requested URL, not an empty string or an error-page URL. I only look at the first entry because some engines may report more than once. I don't assert anything about `completed` for the failed load, since whether an error page counts as loaded probably depends on the engine.

Outside this file, the helper and the view class probably have to actually forward history state, the back/forward commands and navigation errors over IPC. `OnNavigateError` with the (url, message) signature must exist as a virtual on the browser base for the override to compile. `CanGoBack`, `CanGoForward`, `LocationURL` and `Browser()` must be reachable on the courseware view. Those parts still need a look before I rely on the test.